The maximized size and position a skinned form reports on WM_GETMINMAXINFO can only be checked today by maximizing a real window. That needs a monitor whose work area is offset, for example by a taskbar at the top or left, so the offset cases cannot be tested. The placement arithmetic should be checkable on its own for any work area, monitor corner and frame width, with unchanged behaviour.

Right now WMGetMinMaxInfo does everything inline. It takes the work area from FormWorkArea. It queries the nearest monitor's corner with GetMonitorInfoW, falling back to 0,0. It reads the border width and then writes ptMaxPosition and ptMaxSize. The position is the work area's left/top minus the monitor corner minus the border. The size is the work area's width and height plus twice the border, so the native frame sits beyond the work area's edges. The arithmetic is simple, but the cases that matter depend on the monitor layout of the machine the tests run on.

I'll move just the arithmetic into a free function, MaximizedPlacement, taking the work area, the monitor corner, the border width and the MINMAXINFO to fill. The handler keeps the window and monitor queries and still returns 0 before passing the message on. I'm not making it a provider method because it needs no provider state. Its declaration goes in the header next to the other form-layer helpers, with the comment about the corner moving to it. Tests should cover a work area at the origin, one offset by a top or left taskbar on a secondary monitor with a nonzero corner, and a zero border. Each should check both the position and the size.